When the Octave child process dies, the error reported to the user often leaves out the last thing Octave printed. That output is usually the actual error message. It should be included whenever it is still available. The failure wording for a broken send should also make clear that Octave stopped unexpectedly, not simply that it "has ended".

Right now `Lost` resets `in_` and waits up to a second for the child, killing it if it is still running. It then builds `deadReason_` from `what` plus `child_.Describe()` and adds `LastLine(buffer_)`. `buffer_` only holds what was read before the failure was noticed. If the child wrote its final complaint and then exited, those bytes can still be sitting unread in `out_`, so the most useful line is lost.

Before taking the last line, I'll drain `out_` without blocking. I'll use a zero-timeout `poll` and then `read` in 4096-byte chunks, appending to `buffer_`. I'll stop on no readiness, EOF, a read error, or an invalid fd. The loop is capped at 64 iterations so a chatty or stuck pipe can't stall the error path. I'm doing a plain drain instead of reusing the regular read loop because that loop probably has its own timeouts and state handling.

Separately, the send-failure message passed to `Lost` changes from "has ended" to "ended unexpectedly". Any tests or callers that match on the old wording still need a look.

A test should run a child that prints an error line and exits, then send to it. It should check that the reason contains both the new wording and that printed line.